The saves test library and the setup that puts the hero, the companion and a villager on the field live privately inside one save test file. A new test needs the same library and starting state: it loads a committed saved game and checks that the game saves it back to the same bytes. Both tests should share one definition so they cannot drift apart.

Today this test file defines SavesLibrary() locally. It is the "saves" test library with three scripts in bank 1; script 3 runs Leave 2, then SaveGame. The file also defines StartPlaying(), which creates ../Save, places the hero and the companion, changes to map 1 at (5, 5), puts a villager at (7, 7), points the script bank and number at 1/2, and loads the script. The committed fixture's dumps record where this library kept the script and the sheets. So the fixture test must build exactly the same library, or its datlib save-dump comparison and its byte-for-byte resave will break. Copying the function into the new test would let the two copies drift. Moving both helpers into a shared support header under the rpgtest namespace keeps a single source of truth.

I move the two definitions unchanged into the new support header. I include it here and bring the names in with using declarations, so every call site in this file stays as it is. StartPlaying uses std::filesystem and engine calls such as PlaceActor, ChangeMap and LoadScript, so the header has to pull in those includes itself. The existing save tests passing unchanged would show the move kept the behaviour. The fixture test exercises the shared library from its side.